After a cash export, the confirmation message shows the number of written lines as bare digits (for example 12345). Large counts are hard to read at a glance. The count should use Japanese-style digit grouping (12,345), as the CSV import and undo messages are getting too.

Right now `ButtonExportClick` builds the message by chaining `.arg(result.lines)` and then `.arg(QDir::toNativeSeparators(path))`. Qt formats an integer argument as plain digits with no grouping, so a large export reads as one long run of numbers. I want the count formatted through `QLocale::toString`. I am fixing the locale to Japanese/Japan instead of using the system default, because the sentence itself is Japanese and its grouping should not change with the user's system settings. Since the count becomes a string, I can pass both values in one two-argument `.arg` call, which fills the placeholders in a single pass.

I still need to check what type `result.lines` is. If it is something like `size_t`, the `toString` call could be ambiguous and need a cast, as the import path does with `qlonglong`. A test should check that 12345 lines produces "12,345行を書き出しました。", that a count under 1,000 appears unchanged, and that the path still follows on the next line.